When the process is limited to a single processor, as under `taskset` or in a container given one CPU, CD extraction still reads the disc on a separate thread and hands batches across to the task's thread. On one processor nothing overlaps, and each batch has left the cache by the time the other side takes it, so ripping is slower than it needs to be. On one processor, extraction should read the disc on the task's thread and write into a 16-bit storage's blocks directly. Results, failures and stops must stay exactly as they are on many processors.

Today CCDReadTask always opens the disc on a thread of its own. That thread fills batches up to kReadAheadSectors ahead of the sink, and the task's thread passes them to the IWaveSink. This is worth it when reading and storing can run at the same time. When the process's affinity allows only one processor, the reader and the writer take turns. Each batch is handed over cold, and the batch copy itself is pure overhead. That is the cause: the design assumes parallelism the process may not have.

My fix has the task check its affinity with sched_getaffinity. If CPU_COUNT is 1 and the sink answers IPcm16Sink, it reads on the task's thread through ReadTracksInto. The sink then pulls frames from a SectorSource callback, which reads whole sectors straight into the sink's block. When a block ends mid-sector, that sector goes into a carry buffer, and what is left of it is handed out on the next request. I considered shrinking the read-ahead or the batch size for one processor. That still leaves a thread switch and a copy per batch, so it gains less. Only 16-bit sinks get the direct path, because those are the only ones the disc's frames fit as they are. Float storages keep the threaded path even on one processor.

The edge cases are the ones the threaded path already handles. A stop seen before a sector ends the frames requested. A sector that cannot be read marks the track failed. A refusal from the sink has to go through the same failure bookkeeping, so I factor that out into FailSink: it sets the failed track to the finished count, marks the sink as the cause, and sets the result. The `open` flag reports whether a run was left open, so the caller can close or drop it and the room is free when the failure is told. The carry buffer is where split sectors can go wrong, because frames must come out in order across block boundaries.

The header comment on CCDReadTask changes to say that on one processor it reads into an IPcm16Sink on the task's thread. The header also gains the private declarations.

The tests have to force both paths in one process. I add a small RAII helper, Processors, which pins the calling thread to the first CPU in its affinity mask and restores the old mask on destruction. Threads started while it is alive inherit the pin, so the task sees one processor. The pin only needs to cover Start, or StartAndRunToEnd, because the decision is made on the task's own thread. For reuse I also pull out DiscSink, which sets the format to 44100 Hz and 2 channels; StorageOf, which picks the sample bits; and ExpectWavesOfTracks, which checks each wave against CueSample and then checks that GetWave returns S_FALSE.

The new test runs a disc of tracks with 150, 20 and 115 sectors and extracts tracks 1 and 3. It covers 16-bit and 32-bit storage, each on one processor and on all. This pins down that 16-bit storage gets the exact samples on the direct path. The 150-sector track should run past a block's end, which exercises the split sector. The test also pins down that float storage, which stays threaded, is unchanged. The existing tests for a failed read and for a stopped read get the same one-and-all loop. On one processor a short image must still leave only the whole first track, with failed track 1. A stop must still hand out only finished tracks, fewer than two.